Every form that opens a modal search or detail dialog repeats the same four steps by hand: create it into its global pointer, run it, delete it, and reset the pointer. This duplication is error-prone. If anything fails mid-way, the pointer can be left dangling. The wanted outcome is one consistent, exception-proof way to show such held dialogs.

Right now, methods such as Tfrmkhysk::OpenSearch and OpenDetails assign a new dialog to a file-level pointer like frmkhysk_search, call exec, then delete it and null the pointer. The same block appears in many forms. If exec or anything inside it throws, the delete and reset never run, so the global keeps pointing at a dead or leaked object. I can't simply switch to a local object or unique_ptr, because the pointer probably has to stay set while the dialog is open: other code likely reaches the dialog through that global. That still needs a look.

So I want a small header template, ShowHeld<T>(T*& holder, parent). It assigns the holder, runs exec, and deletes and clears the holder with scope-guard cleanup, even if an exception is thrown. Each call site becomes one line plus the include. Pre-exec side effects, like setting CustomerPurchaseDetailMode or ChargeListRepairNumber, stay before the call. A test should confirm three things: the holder is non-null during exec, it is null afterwards, and it is null after an exception too.